The settings panel writes typed values straight into the running simulation's record, so a half-typed value or an origin conversion changes the live run before Ok. The run should keep its accepted values while the user edits. Edits should reach it only when accepted, and a hidden panel should show the record's values again when it next appears.

Today SettingsPanel's box changes, origin reading and preview work through state() and sim(), both taken from host_.sim(). The live record is therefore the editing surface, and the run sees every keystroke. Restoring from the snapshot on Cancel does not stop the run from seeing intermediate values. I give the panel its own sim of the program's kind, created through a new virtual NewDraft in the constructor before BuildForm, so the built controls already read from it. Each program's sim overrides NewDraft: Quessel copies its state, and Lindaro also copies its own lindaro_ fields. The panel's field accessors move onto draftState(), and state() and sim() keep meaning the record.

The panel then needs two operations. TakeDraft has the record take the panel's inputs at acceptance. ShowRecord resets the draft from the record and rewrites the boxes, origin options and preview when a hidden panel is shown again. I register both through tessmoor::declarePanelDraft from common/ui/panel_draft.h, so the program can call them at Ok, Cancel, the doorbell and other windows' commands, instead of the panel hooking Qt events. Probably the call sites of the existing snapshot and the pre-run flag logic still need a look. A test should check that typing in a box leaves host_.sim().state() untouched until the draft is taken, and that hiding and showing the panel restores the record's values.